The roster panel, chat box and message pane can only draw to a window, so they cannot be rendered off-screen. The message pane also cannot tell cheaply whether the roster entries changed, so it may redo roster-dependent work on every frame. Both should be fixed.

Today the roster panel's draw takes an sf::RenderWindow&, as do Chat_BOX, Chat_RECV and MultipartText. Taking sf::RenderTarget& instead lets the same code draw into an sf::RenderTexture, and existing callers that pass a window still compile, since a window is a render target. The pane's assignMSGcolors and assignUIDreference are getting a version argument that adoptRoster will compare. That only works if the roster panel exposes such a number, so I am adding a counter m_version with a version() accessor.

The alternative the pane's interface suggests is to compare the roster vector of sf::Text with its previous copy on every call, but that means per-frame string and colour comparisons. A counter is cheaper. The counter must change whenever UIDs, their order or their colours change, including a change to colours alone, or the pane will keep stale sender and mention colours. I still need to find every mutating path in the .cpp, probably starting with refresh(), and bump the counter there. I also need to check that the pane's initial stored version cannot match a starting value of 0 while the roster is already filled. A test should check three things: the version changes on each roster update, it stays the same when nothing changes, and drawing into a render texture works. The fuzz harness will also need its own version, bumped in setRoster.